The view API test file starts two servers: one shared by the whole file, and a second started with `--channel`, `--profile` and `--set` for a single test. The file also spreads related checks across several tests. The answer to a feature write is checked as one long run of near-identical blocks. The 404s for a channel with no image set sit inside the channel-listing test rather than with the other wrong requests. I want the file to run on its one built-in-station server, with each kind of check stated once. I also want the route table to cover an image form name that is refused.

Today the file opens with a comment promising two servers. The last test builds its own `ViewServer` from a profile file and `--set Gain=3`, then reads the features back over HTTP. Each extra server costs startup time, and this one exists only to show that command-line settings reach the channel before it is served. I'd rather that check live beside a server that already has to be started with arguments of its own. The security file is a good fit, and its header can say that its server takes settings on its command line too. So I drop that test here, reduce the header to the single server, and the command-line check still needs its new home written there.

The listing test also checks that channel 0's `image.png` answers 404 with "channel 0 has no image set yet" and that saving on channel 1 answers 404. Those are answers to requests that cannot be served. The route table at the end of the file already carries method, path, body, status and an optional text. Both belong there as rows, one with the text and one without. What stays in the listing test is the point its comment makes: `Status(1)` reports a null `imageSet` because nothing has acquired. I drop the separate "mode is idle" assertion. Idle mode is a consequence of not acquiring, and the last test of the file already checks that recording is inactive.

While in the table I add `image.png?form=Direction3` expecting 400, next to `form=sideways`. The first refused form looks nothing like a real one. A name shaped like a direction catches a parser that matches a prefix or accepts any trailing number.

The write answers are the same steps each time: put, check 200, and compare the body with what the channel holds, and all but the last read `x-zeb-written`. I turn them into a table of feature path, written value, held value and how it was written, and loop over it. Each table row carries a channel prefix, so the paths still cover both channels. The cases stay as they are. Gain 2 is held. A line rate of 5 comes back as 10 with "adjusted", since the limit is at least 10 lines per second. A line rate of 2000.0 comes back as 2000 with "normalised". The percent-encoded `Lighting%4Frientation` takes "90 deg" with its blank intact.

One row gains a check. The orientation write was never checked for its header, and now it has to say "held". That is the honest expectation for a value written as it stands.

In the loop I use EXPECT rather than ASSERT, so one bad row doesn't hide the rest, and I stream the feature path into every message so a failure names its row. The earlier read-back of Gain becomes a single check after the loop that the GET answers "2". No later row touches Gain on channel 0, so that value stands. The test still ends by putting "180 deg" back on `LightingOrientation`, because the route test later reads the orientation and the server is shared.

I also need `<array>` for the row type. Removing the separate server means nothing else here depends on `TestEnvironment::WriteFile` or a second `ViewServer`. I should confirm that any helpers left behind are still used elsewhere.